The README's telescope examples (status, goto messier 2, pulse e 500) should work on the default simulator whether the settings choose the LX200 or the Autostar drive method, and nothing checks that today. A successful pulse also prints nothing, so a user cannot see what reached the mount. The pulse should report the direction, the length and the commands or relay bit that went out. This matters because the model in the settings decides how the mount talks.

Today the pulse verb sets the direction and length on `telescopeState()`, calls `GuidePulse` on the road from `guidingPulseRoad(settings().drive_method)` and returns 0 silently. I give it one output line, "pulse: D MS ms, sent as …". On the text road it names `lx200::moveCommand` and `lx200::quitCommand` for the swapped direction letter. Otherwise it names `lx200::relayBit`. The existing guiding test watches the pulse length on the virtual clock and that no messages appear. I want a test that runs the README lines end to end through `runCli`, with `--home`, `--simulate` and `--virtual-clock`, for each drive method. A value-parameterised fixture over 'l' and 'a' keeps it to one body. I turn off `show_interface_details` so stdout holds only the verb output.

The test should pin status at 00:00:00 / +00:00:00 and goto messier 2 landing at 21:33:28 / -00:49:24. For 'l' the pulse reads "sent as #:Me# ... #:Qe#" and for 'a' it reads "sent as relay 8", so the Autostar setting goes through the relay socket here. The simulated Autostar probably answers a few milliseconds late, and the virtual clock should absorb that without real waiting. To show that the model matters, I also fix the simulated mount to the other model with `--sim mount=…`. Status should then exit with 1, since the mount does not answer as the settings expect. I clear both streams before each run so each expectation sees only its own verb's output.